The channel's Sender and Receiver handles each carry their own copy of the same lifecycle code: copy and move construction and assignment, the destructor, attaching to the shared state, close and is_open. The two copies differ only in which counter they touch, which condition variable they wake, and the fact that the last receiver releases the queued values. Keeping two near-identical copies in step is error-prone. I want that bookkeeping written once, with send, recv, bounded_channel and every observable behaviour of the handles left exactly as they are today.

Right now both handle classes hold a shared_ptr to channel_detail::State<T>, and each attaches by taking the mutex and incrementing its own count. Sender::close decrements senders and, if it was the last, wakes every waiter on not_empty so receivers can drain the queue and then stop. Receiver::close decrements receivers and, if it was the last, swaps the queue into a local deque and wakes every waiter on not_full. The local deque is destroyed after the lock is released, so the queued values are freed on the closing thread. Apart from those points, the copy constructor, move constructor, both assignment operators (with their self-assignment guard), the destructor and is_open are identical in the two classes.

I plan to move that shared part into a template End<T, kSender> inside channel_detail, where the bool picks the side. A private count() returns a reference to senders or receivers. close() swaps the queue out only when !kSender, and it notifies not_empty for a sender and not_full for a receiver. Because kSender is a template argument, each instantiation has a fixed branch and there is no per-handle runtime flag. I considered a runtime bool member or a small policy struct, but a compile-time parameter is the simplest choice and keeps Sender and Receiver as two unrelated types. Sender and Receiver then derive publicly from End<T, true> and End<T, false> and keep only send and recv. The comment on close moves to the base and covers both cases.

Construction has to stay limited to bounded_channel. The base constructor that takes the state becomes protected. Each derived class pulls it in with a using-declaration and keeps bounded_channel as a friend. I need to confirm that bounded_channel can still reach the inherited constructor, since inherited constructors keep the base's access. Copy, move and destruction of the derived classes come from the implicitly generated members, which call the base versions. So copying a Sender still attaches, and moving one still leaves the source with a null state that close ignores.

In send and recv, state_ is now a member of a dependent base, so it has to be named as this->state_. I bind it once to a local reference to keep the bodies readable. The wait predicates, the early returns for a closed handle (value given back, or nullopt), and the single notify_one after releasing the lock all stay as they are.

Some edge cases have to keep working. Closing twice must stay a no-op, because state_ is reset after the first close. Self-assignment must still be guarded. A moved-from handle must not decrement any count when it is destroyed. The values the last receiver drops must still be destroyed outside the mutex. count() is called only while the lock is held, so its reference never leaves the lock.

The existing channel tests should pass unchanged, since this is intended purely as a restructuring. If coverage is thin, I would pin down these cases. Closing the last receiver hands the value back to a sender blocked on a full queue and to later sends. Closing the last sender lets recv drain the queued values before it returns nothing. A copied handle keeps the channel alive after the original is closed. Destroying a moved-from handle does not end the channel.